The pack-font command builds its glyph set from whatever translation entries the reader marks usable. It never runs the checks that pack-text applies, and it has no way to give later files precedence. Two things go wrong as a result. The font can be built from a different set of texts than the module will actually carry. And when the font lacks a glyph, nothing points the translator to the file and line that needs it. Pack-font should pick its texts exactly as pack-text does, including the later-wins option, and report missing glyphs at their source.

Right now TranslatedTexts takes the list of translation files, calls ReadTextSources, and keeps the translation of every entry whose usable bit is set. RunPackFont passes that result to BuildGlyphCharset. The trouble is that pack-text decides what goes into the module through a fuller set of checks: errors such as empty host text, invalid UTF-8, control characters and code points above U+FFFF, plus precedence between files when the same host text appears more than once. Pack-font skips all of that. The two commands can therefore disagree about which translations exist, and the font may include glyphs for text that is never shipped or leave out glyphs for text that is. Coverage failures also show up only as a font-level problem, with no file or line attached.

I don't want to repeat the filtering logic inside this command. I'll call the same CheckBeforeBuild that sits behind the build guard and take its used entries. That keeps both commands on one definition of what the module carries. I'll set CheckOptions.fontPath to the font being packed so the font's coverage becomes one of the checks, and a missing glyph is then reported like any other finding, with its file and line. Pack-font also gets a --later-wins flag mirroring pack-text's, stored in PackFontOptions.laterWins and passed into CheckOptions. That way, when a later file overrides an earlier one, the same single translation reaches the charset. TranslatedTexts will take the whole options struct, and the direct include of the text sources header goes away.

One thing I still need to confirm is how CheckBeforeBuild reports errors: whether it throws or prints before returning. Pack-font should stop, not write a partial atlas. For tests, I want coverage of three cases. The charset should be built only from entries that pass the checks. With --later-wins, an overridden translation's characters should not appear. And a translation whose character the font lacks should be reported with its file and line.